The API client reads a whole answer into memory however large it is, so an oversized or runaway response can swell memory without bound. It should refuse answers past a configurable size, treat them as malformed, and stop reading them early. Normal-sized answers must still come through intact.

Right now the client probably buffers the full reply body before parsing it as JSON, with nothing capping how much it accumulates. A backend that sends a huge body, or a small compressed one that inflates, makes us hold all of it before we notice anything. I want a limit in ApiClientConfig, something like maxAnswerBytes, that is checked while the body streams in. Once the running total passes it, the reply is aborted and the request fails with MalformedAnswerError. The count has to be taken on the decompressed bytes, because checking the compressed size would let an inflating answer slip past.

The test builds a product whose description is 300,000 characters and a second client wired with a 100,000-byte limit. The limited client must throw MalformedAnswerError. The default client must return the full description, which shows the default limit is above that size.